When a batch job is set to keep colours as stored, a CMYK JPEG that embeds an ICC profile still has its pixels decoded through that profile. The setting today only drops the colour description written to the output. The result mixes profile-converted numbers with a file that claims to carry none. With colours kept as stored, such a photo should decode by the plain CMYK rule, exactly as if the file had no profile. This should hold whether the picture is drawn whole or streamed row by row for fitting, and the picture should then report no colour description.

Right now `TJpegDecoder` reads the header, and whenever `state.cmyk` is set it looks for an embedded ICC profile with `JpegIccProfile`. If it finds one, it builds `m_cmykProfile` from it. Every user of the decoder gets this conversion: `TJpegGraphic::DrawOnto`, which decodes the whole picture, and `TJpegRowReader`, which streams rows for fitting. The batch side honours `coloursAsStored` only by passing an empty `TColourDescription` onward. The pixels themselves have already gone through the profile by the time that happens.

The profile is applied inside the decoder, so the choice has to reach the decoder. Converting back afterwards is not an option. I will give the decoder constructor a flag that defaults to converting through the profile, so other callers keep their current behaviour. When the flag is off, the decoder skips the ICC lookup.

`TJpegGraphic` also needs to remember that it keeps stored colours. That should be a virtual hook on the graphic base class, a no-op for other kinds, which `TPicture` forwards to. Both `DrawOnto` and the row reader construct their decoder from the graphic's flag. `Colours()` should return an empty description in that state, so what the picture reports agrees with what is drawn. The batch code calls the hook before anything reads colours or replaces the graphic with a bitmap. The call has to come early because a bitmap built later no longer knows about the JPEG.

The test should take a CMYK JPEG with a profile, call the new method on it, and check that `PictureColours` is empty. It should then compare the pixels against the same JPEG built without a profile, both when fitted in streaming mode and when decoded whole. The existing profile test has to compare the streamed fit against a resample of a separately decoded bitmap. It no longer relies on rows coming from kept pixels.